The report window shows the session totals, but nothing more can be done with them. There is no way to copy the report as text, and no way to see how the time is spread across days, weeks or months. Users want to copy the report to the clipboard and open a history view of their sessions. Both should be reachable from a right-click menu, from the Menu key, and from keyboard shortcuts.

Today Form_Load calls analyseFile on the log and sets the label caption from the outcome. If the outcome is incomplete, it grows the window so the whole message shows. Whatever else that pass saw is thrown away. For a history view I would rather not read the file a second time. So I'll emplace an analyser::History by day in the form and pass it to analyseFile, keeping it in days_ as a std::optional so it exists only after loading. When the read is incomplete I store a note for the history window. That note depends on whether analysis.totals exists: if it does, some whole records came before the fault; if not, nothing could be read.

The menu is a QMenu owned by the form, with Copy and History actions. I add both actions to the window itself so their shortcuts work without the menu open, and I give the window StrongFocus so the Menu key reaches contextMenuEvent. A keyboard-opened menu appears at the label's top-left corner rather than at the mouse position. copyReport turns the CR characters in caption_ into LF. The history window is held in a QPointer with WA_DeleteOnClose, so a second request raises the existing window instead of making a new one. Tests should check the clipboard text, that only one window exists, and that the note is set when the log is truncated.